Scripts that wrap edbquery and retry statements cannot tell, from the exit status alone, why a run failed. A plain SQL error, a connection dropped before anything was applied, a serialization conflict worth retrying, and a commit whose outcome is unknown need to be told apart. They should exit with distinct codes, 1, 3, 4 and 5 respectively, and the error text should say which case happened. That lets a caller retry, give up or check the data without parsing messages. The server-backed tests should pin this down.

edbquery already reports SQL errors with their SQLSTATE, since a missing table is expected to mention 42P01. I probably need to look at the error path and make it classify the failure: a server error with SQLSTATE 40001 means "run it again" and exit 4; losing the connection before a commit was sent means "connection lost" and exit 3; losing it while the COMMIT is in flight means "in doubt" and exit 5; everything else stays at 1. The distinction that matters is whether a commit had been issued when the connection died. That is why I key on the statement's phase and not only on the libpq error kind.

The test needs each case reproduced for real. For the lost connection, an INSERT INTO K that selects from pg_terminate_backend on its own pid kills the session mid-statement. K must end up with zero rows, which shows nothing was applied. For the in-doubt case, a deferred constraint trigger on D terminates the backend at commit time, so the client sees the connection drop during COMMIT. For the retry case, a DO block raises with ERRCODE 40001.

I will loop over a small table of statement, expected exit code and expected substring. I will print stderr on mismatch so a wrong classification is easy to diagnose. Then I will check that K is still empty afterwards. Edge cases to handle in the code are autocommit versus explicit transactions. The exact point where the implicit commit happens probably needs a look in how statements are sent.